When a source has chapters or comes from a CUE sheet and each track or chapter becomes its own row, the name template cannot refer to that piece. So every chapter of a file gets the same name. Users want to put the chapter's number and title into output names.

The template code knows a fixed list of field names in Fields. IsField checks a name against that list. The expander maps each name either to a tag or to something taken from the source path, such as FileStem for name and SourceExtension for ext. Any other name gives an empty string. A row that holds one chapter of an audiobook therefore has nothing that tells it apart from the other chapters. I'll add "chapter" and "chaptertitle" to Fields so that templates using them pass validation. The expander reads them from the row's name tags under those same keys. The chapter number goes through TrackText so it comes out as two digits, the same way {track} does. The title is passed through unchanged.

I'm reading them as tags, not as a new parameter, so ExpandNameTemplate keeps its signature. The segment code probably fills these tags into the row's tags; that still needs checking. A row with no chapter should expand both fields to nothing, like the other missing tags. The header comment, the tooltip and the preference page describe these fields too. A test should check that chapter 3 gives "03", that the title passes through, that both are empty on a whole-file row, and that a template using these fields is accepted.